On a screen smaller than the quiz window's intended size, Windows shrinks the window to fit the screen. That cuts off or squeezes its fixed layout. The quiz window should keep its full size on small screens and extend past the screen edges instead, so its controls stay laid out as designed.

The window procedure in QuizWindow::on_message handles WM_DPICHANGED by rescaling and moving to the suggested rect, and it handles WM_THEMECHANGED. It does nothing with WM_GETMINMAXINFO, so the default tracking limits apply. By default Windows caps ptMaxTrackSize at roughly the screen size. On a small display, any size we ask for beyond that is clamped. The window's intended outer size already comes from outer_size(dpi_), so I can use that as the size the window must be able to reach.

I'll handle WM_GETMINMAXINFO in a const on_get_min_max_info, declared in the header next to on_dpi_changed. It only raises ptMaxTrackSize to at least outer_size(dpi_) on each axis with std::max. When the screen is large it keeps whatever Windows offered, so behaviour there stays as it is. I won't touch min track size or the maximized values. Returning 0 marks the message as handled. One edge case is the DPI change path: dpi_ is probably updated before the SetWindowPos call in on_dpi_changed, so the limit should match the new scale, but I still need to check that. A test should pin down that on a display smaller than outer_size the window keeps its full outer size after creation and after a DPI change.